In the full disk listing, the vendor, product and revision texts reported by a drive are padded by byte count. When a drive reports non-ASCII characters, the columns that follow shift out of line. These fields should be padded by the columns the terminal actually shows. That must hold on a UTF-8 terminal and on any other terminal, so the listing lines up.

VcFormatDiskListLine pads the inquiry fields with printf widths: %-8s for vendor, %-16s for product and %-4s for revision. Those widths count bytes. On a UTF-8 terminal, a two-byte letter such as Ü takes one column but counts as two bytes, so the padding comes out short and the Blocks column moves left. On other terminals, AdapterText already turns bytes 0x80–0x9F into '?', and each remaining byte is one column. So the width depends on the terminal, and a fixed byte width cannot be right for both cases. Other places are moving to VcPaddedToColumns for the same reason, so I use it here too, keeping the same literal spacing before each field and the same widths.

A test should set the terminal to UTF-8 and then to non-UTF-8 using the test hook. For each mode it should check the exact line prefix, with Ü in the vendor, é in the product and in the revision, so that the padding after each field is pinned down.